Deciding an approval form does not show up in the audit trail correctly today. Each decision should leave exactly one entry, and a retried or repeated decide on a form that is already decided should leave none. That entry should name the form and carry the outcome, the status before and after, and the reviewer's comment with surrounding whitespace trimmed, so that admins can later see who decided what and why.

The audit hooks already record review decisions only when they stand, and each logged row carries target_type, target_id, outcome, error_code, before, after and a request_id. The approvals decide endpoint probably has no matching hook yet, or its hook fires even when the decision is refused. What I want is one 'approval:decide' entry with target_type "approval_form" and target_id set to the form id. Its outcome should be the resulting status ("rejected" for a reject), error_code should be null, before should be {status: pending}, and after should be {status, comment}. The comment must be the trimmed value the form stores, not the raw input. I'll write the entry after the state transition succeeds, using the same service values. If I logged from the request handler before the transition, the entry would miss the 409 refusal and the trimming.

The case that matters is a second decide on a form that has already been decided. It must get a 409 and add nothing to the trail. The test takes the first pending form from /api/v1/approvals. It rejects it with a padded Chinese comment, then tries to approve it and checks for the 409. Then it checks that exactly one entry matches that action and target, and it checks the logged row's target_type, target_id, outcome, error_code, before and after. Using non-ASCII text with spaces around it also shows that trimming works on UTF-8 text.